The refine command test that checks nothing is written on refusal feeds in a "wrong" calibration that is only this rig turned as a whole. No overlap can tell that apart from the true rig. The test needs a calibration that is truly inconsistent with the photos, so refusal is really exercised.

In CommandWritesNothingWhenItRefuses, the test renders a rig, takes its calibration, adds 25 degrees of yaw to every lens, writes that as wrong.pts and expects the command to refuse and leave out.pts unwritten. Turning all four lenses by the same amount changes only the rig's overall heading, which is a gauge freedom. Matches between overlapping lenses see exactly the same relative geometry. So the test only passes while the solver happens to be rough enough to fail on it. With the refinement job now matching again through the last solution and aligning matches to sub-pixel, it will probably converge on that input, and the test would stop testing refusal.

I make the error relative instead. Neighbouring lenses turn 25 degrees apart each way: odd indices get plus 25 and even indices minus 25. No single rotation of the rig can explain that, so the overlaps contradict the calibration. Indexing by 0 to 3 assumes the four lenses the comment names. The test still needs to pin that the command refuses and that out.pts is not created. I update the comment to say why one uniform turn is not a wrong calibration.